The observatory settings cannot hold the observer's AAVSO code. The morning report is meant to make the night's lightcurve points into an AAVSO extended file, and that file has to carry the observer code. So the code must be kept in the settings and read back unchanged after they are written and read again.

Right now ObservatorySettings keeps the horizon, the INDI device names, the dome and the calibration, and the WrittenSettingsReadBack test writes and reads all of these. There is no observer code in the settings. The night report needs one to fill the #OBSCODE header of the AAVSO file that the morning report writes next to frames.csv. I am adding an aavsoCode field to the settings. The reading and writing code for the settings has to store it, and the resolved observatory probably has to pass it through so that NightReport gets its own aavsoCode. The default for a new settings file still needs a look. An empty code is probably right until the observer enters one.

For the test, I am extending the existing read-back test and not writing a separate one. I set aavsoCode to a sample value, "XYZA", next to the other fields. Then I check that back.aavsoCode equals the value that was written. If the writer or the reader misses the new key, this check fails.